Test fixtures in several suites each reset the game's globals by hand, and every copy clears a different subset. One suite skips menu or key state, another skips camera or selection state. When the suites run in one process, leftover state can leak between tests. All suites need one consistent reset of play state.

Right now the robotworld Reset() zeroes MapGrid and ActorTable, sets ActorCount to 1 and CurrentActor to 0, and clears DeathState, ExitState, the alarm points and the field-rebuild flags. It also sets FieldLevel to 0. The simcore ResetWorld() clears a different set, including KeyState, MenuState, ShotQueued, TargetAngle, BeamStartOffset and BarrelWindow, but not FieldLevel. The laser suite clears the selection images and the camera. Each list has drifted from the others. Any global one helper forgets survives into the next test once everything runs in a single process.

I plan to move the reset into one shared support helper, support::ResetPlayState, that covers every field these copies cleared. Each fixture then calls that helper. This file's Reset() becomes a one-line forward. Suite-specific tweaks that are not zeroes stay local, such as the laser suite's BarrelWindow of {0, -1} and its BuildDirectionTable call. I still need to check that the helper sets ActorCount to 1 and that none of these fixtures depends on a value it no longer sets. A test should set several globals to nonzero values, then reset, then confirm each one is back at its start value.